When a merge copies a bitmap from the other project's folder, and a texture of the model already names that file, the copy replaces the picture the texture shows. That picture is not counted the way the others are. If the file is swapped for a much larger one after the memory estimate and before its pixels are read, the merge can take a picture it never counted. The copied bitmap should follow the same rule as the bitmaps that Open, the merge and the OBJ and DXF imports read. Either the command refuses with its own "needs about" message and changes nothing, or, given room, it takes the picture it actually read.

The test ABitmapPutInThePlaceOfTheOneCountedIsCountedAgain already pins this rule for four cases. Open and the merge read the other project's gen_000.bmp, and the OBJ and DXF imports read default.bmp. For each case the test writes a small bitmap and uses LeastRoom to find the least memory the command needs. It then hooks the first open of that bitmap to swap in a 2048-square one. With that room the command must fail with " needs about " and leave no meshes, no textures and an unchanged project folder. With unlimited room it must end up with the large picture. One path is missing: the merge's copy of a bitmap that the model's texture shows.

The copy goes through ReadBitmapFileToCopy. Today that function checks the header's kind and size limit inside ReadFileAsDeclared, but it has no way to ask whether memory admits the picture. Whatever estimate covers the copied picture is probably made from an earlier look at the file. So a file replaced between that look and the copy's read is not counted again. ReadBitmapFileBytes already takes a BitmapAdmission and hands it the header's width and height before reading the rest through the same open. That is the pattern to follow.

So I am giving ReadBitmapFileToCopy an optional admit argument that defaults to empty, so existing callers keep their behaviour. For a texture header it asks admit about Width and Height. If admit says no, the declared extent becomes just the header, so the pixels are never read, and the function returns nullopt with admit's message as the error. That way the refusal carries the command's own wording, not the "too large for a texture bitmap" text. Other headers and the refusal path behave as before. I prefer this to re-stat'ing the file before the copy, because only the open that reads the bytes can promise that the counted picture is the one taken. The merge caller then has to pass its admission, which still needs a look at that call site.

For the test I am adding a fifth case: the merge, small.Project, and a bitmap small/copied.bmp that the small project does not name. A flag, modelNamesIt, makes the setup push a Texture with that file name into the state after StartAfresh, so the copy replaces what that texture shows. Both the LeastRoom probe and each run use this same start. Otherwise the probed room would not match the run.

Since the state can now begin with a texture, some checks change. On refusal, the texture count must equal its count at the start, not be empty. On success, the test finds the texture by file name rather than assuming index 0, then checks that its Picture exists and is kLarge wide. The trace now names the bitmap, because two merge cases share a path. The file name is computed once and used by both writers. After each case the test removes copied.bmp. The earlier merge case runs before that file is written, and the removal is harmless when the file is absent.

What the test pins down: the hook fires only on the first open of the bitmap, so the swap lands between the count and the read. The copy's refusal happens before anything in the folder changes. And with room, the texture the model named shows the larger picture the merge actually read.